The test that rejects a click taken too soon after a request appears probes a moment that may still fall inside the hand-off delay. It could then pass for the wrong reason. The early click should land after hand-off but before the request is armed.

Today AClickIsTakenOnlyAfterTheRequestWasShownLongEnough advances the main queue by 0.44 and expects actionReady to be false and decide(allow) to be refused. It then advances the remaining kArmed - 0.44 and expects actionReady to be true. The refusal at 0.44 is meant to prove the arming margin. But a request also goes through a hand-off delay before it counts as shown, and that probe probably sits too close to or inside it. If so, the early decide fails because the request is not yet handed off, not because the margin has not elapsed. The test would then pin down nothing about arming.

I'll move the probe to 0.455, which I take to be past the hand-off delay but still short of kArmed, and note that in a comment. The second step becomes kArmed - 0.455 so the total still lands exactly on kArmed. A literal fits the surrounding style, though I should check whether the hand-off delay is exposed somewhere so the probe could be derived from it. The test must keep showing both that refusal holds after hand-off and that readiness arrives at kArmed.